Saving a stocktake result reports its outcome in its own way: it shows the failure text on a failed save and a fixed "盘点单据保存成功！" on success. Other save and delete windows are being moved to one shared way of reporting write outcomes. The stocktake save should report the same way, so messages look and behave alike across the application.

Today `StocktakeResultWindow::save` calls `SaveStocktakeDocument`. It decides the outcome by whether `result.failure` holds a string, and it passes that string to `rt.message`. On success it writes the system log, clears the drawn number, calls `saved`, and shows a hard-coded success line. Other windows now test `result.stored` and call `ShowWriteResult`. So the stocktake save should do the same: branch on `!result.stored` and show both failure and success through `ShowWriteResult(result)`. This drops the local success text.

The stale-stock case has to keep working. When the save is refused, `result.current` may carry fresh differences. The window must still swap in `m_rows` and call `showRows()` before it shows the message, so the next 保存 confirms those rows. `StocktakeSaveResult` probably needs to carry `stored` and whatever `ShowWriteResult` reads, and `SaveStocktakeDocument` needs to fill them in; that still needs a look. A test should cover three cases: the stale-stock refusal updates the rows and shows its message; a plain failure returns without logging; a successful save logs, runs `saved`, and closes.